The page writer wraps each unit of work (opening the output file, opening recordsets, checking for rows, writing HTML lines, closing the file) in a step helper whose generic name says nothing about the error control each step gets. Readers cannot tell from a call site what happens when a step fails, and the helper's naming is being made explicit across the project. Every step in this writer should go through the explicitly named, error-controlled step wrapper. The generated pages and the errors reported on failure must stay exactly as they are today.

Today every discrete action in EscritorPagina apart from the per-row bodies passed to Filas is wrapped in Paso with a lambda capturing by reference. That covers opening the file in Generar, closing it in CerrarArchivo, opening a recordset and testing for rows in AbrirConFilas, and fetching the company name in BandaEmpresa. It also covers writing header and closing lines in Titulo, AplicacionesCortas, SeccionRecepciones, SeccionHistorial, LineaUnidadNegocio, SeccionInsumos, Cierre and FinPagina. Generar adds a try block around its steps, and the file operations raise errors through LanzarErrorRuntime with ErrAccesoRuta or redaccion::ErrorEscritura, the archivo_.UltimoError() text and the context "Generar". So the wrapper is where each step's failure is handled, but its name only says "step", not what happens when that step fails.

The need is clarity, not new behaviour. The helper is getting a name that states it is a controlled step, and this writer should call that name everywhere it currently calls Paso. I am not changing any lambda bodies. The same strings are built, the same conditions decide when errors are thrown, and the early returns when AbrirConFilas reports no rows stay where they are. What the wrapper does on an exception is defined elsewhere, and I still need to check that the renamed helper keeps exactly the contract Paso had. Otherwise changing only the name here would quietly change behaviour.

I could keep Paso as a thin alias and migrate gradually, or leave this file on the old name. Leaving a mix would defeat the point, since a reader would again have to work out whether two differently named wrappers behave differently. Doing the whole file at once is mechanical and easy to review. Filas is a separate helper for iterating rows and is not part of this renaming. Its per-row bodies call Linea directly, so whatever control it applies per row remains its own concern.

One edge case: AbrirConFilas calls the wrapper twice. It opens rs first, then evaluates HayFila(rs). If the open step fails and the wrapper does not propagate, rs stays null and HayFila's null check makes the function return false. That behaviour depends on the wrapper's semantics staying the same, so it is worth keeping in mind when checking the helper. Likewise, Titulo opens rs in one step and builds the heading in the next, and Cierre and FinPagina depend on CerrarArchivo running after the last line is written.

Other places probably have to change too. The helper's declaration, presumably in the EscritorPagina header or a shared base, has to carry the new name. If Paso is removed rather than kept, any other writers or callers that used it must be updated too. Those sites still need a search across the project. If Paso disappears, the compiler will flag any missed call site. If it is kept, I need to grep so none are left on the old name by accident.

For tests, I want to pin down that a generated page is byte-for-byte identical before and after for a representative document: company band, title, short applications, receptions, history with and without comments, business-unit lines, supplies, closing and page end. I also need to check that sections with an empty recordset still emit nothing. Failure paths need coverage as well: an unwritable path should still surface ErrAccesoRuta with the file's last error and the "Generar" context, and a failure on close should still surface redaccion::ErrorEscritura the same way.